Loading a program into the visual editor can leave it showing stale state. After opening an empty program, a document with no program, or one that fails to compile, the code view and the Run button still reflect the previous program, so Run could load code that is no longer on screen. Separately, a document holding more than a row or the editor can hold should be refused with a warning, before anything on screen changes. Callers also need to know whether a load was accepted.

Today `loadFromDom` returns nothing and passes every versioned document straight to `loadProgram`. At the end of reading, `loadProgram` calls `processCompilationResult` only when `scene->isEmpty()` is false. An empty program therefore never refreshes the code view, the Run button or the `compilationOutcome` signal, and the previous program's code survives. When compilation fails, nothing clears the shown code either. My fix is to always call `processCompilationResult` after reading. When `scene->compilationResult.isSuccessful()` is false, I also call `showCode({}, -1)` so the failed program leaves no old code behind.

For oversized programs I want one shared check on the `program` element that returns a refusal text, because the command-line `ProgramFile` loader must refuse the same documents. The check runs in `loadFromDom` after the unversioned document has been turned into version 1 and before `loadProgram` touches the scene. A refusal is shown through `LoadWarning::show` and returns false; the unversioned path simply returns the result of the recursive call. A document with no `program` element hands the check a null element. Such a document must still load and clear the rows, so the check needs a look to confirm it accepts a null element. Callers of `loadFromDom` probably need reviewing so they act on the new bool.

Tests should load a compiling program first and then load each of three documents: a program with no rows, a document with no program, and a non-compiling program. Each load should return true and display empty code equal to `scene().getCode()`. Run should be enabled only when the program compiles, and `compilationOutcome` should fire exactly once with that result. Another test should pin down that an over-limit document is refused and leaves the shown program untouched.